Listing a folder or querying an entry's times makes two system calls per entry: one to stat it and a second just to learn its creation time. On large folders this doubles the metadata cost. The creation time should come from the same call that gathers the rest of an entry's status, with the same fallback to the status-change time where no birth time exists. Separately, the sequential-scan hint is applied even when a file is opened only for writing or is tiny, which is wasted work and should stop.

Today StatEntry does an fstatat with AT_SYMLINK_NOFOLLOW, and then CreationTime issues a separate statx just for STATX_BTIME, falling back to st_ctim. Callers like InfoOf and FillEntry pay both calls for every entry. My plan is to have one function that calls statx with STATX_BASIC_STATS | STATX_BTIME and AT_STATX_SYNC_AS_STAT, fills a struct stat from the result, and also gives the creation time. Device numbers are rebuilt with makedev, which needs sys/sysmacros.h. Where STATX_BTIME is missing at build time, the function falls back to fstatat with ctime. EntryStat gains a creation field. InfoOf then loses its folder_fd argument. StatOpenFile takes an optional creation pointer and uses AT_EMPTY_PATH on the descriptor. Callers that don't need the time keep using plain fstat.

For the hint: only readers gain anything. A file within Linux's first 128 KiB read-ahead is read whole anyway, so AdviseSequential skips those. OpenFile can also skip the O_NONBLOCK fcntl pair for regular files. Tests should check that the creation time still falls back to ctime without a birth time, that a symlink entry reports the link's own times, and that all the fields rebuilt from statx match what fstat reports.